The tape effect's per-sample path runs each stage one channel at a time. Every stage makes a separate call for left and right, the flutter noise goes through a random-number object call for every value, and the saturation calls the standard arctangent per sample. Per-sample processing is used when effects are driven sample by sample, so this cost matters. I want the stereo per-sample chain, and the Multieffect's output filters, to handle both channels together and run faster. The numbers must not change: the same seed must give the same flutter, and block and per-sample forms must still agree to the bit.

Today `Tape::processSample` calls `asperity`, `overdrive` and `dynamicLowShelf` in turn, then `highPass` and `lowPass` once for channel 0 and once for channel 1. Inside those stages the work is also split by channel. `Asperity` draws two values from `juce::Random` and runs each through two band-passes by channel index. `Overdrive` calls `std::atan` in double for each side. `DynamicLowShelf::processChannel` pushes a squared sample into `meanSquare` per channel and keeps `lastLeft`/`lastRight` by reference. Each of these steps is scalar, so two identical chains run back to back when one vector could carry both.

The filter is changing to keep both channels' state side by side and to offer a paired step on a four-float vector, with left in element 0, right in element 1, and zeros elsewhere. Given that, the natural move is to give each tape stage a paired form with the same contract and chain them in `Tape::processSample`. That keeps the pair in one register from input to output. I keep each stage's existing `processSample` as a thin wrapper over the paired form, so there is a single arithmetic path and the per-sample result cannot drift from it. I rejected a per-stage loop over two channels, because it keeps the scalar dependency chains and the call overhead.

For `Asperity` I drop the `juce::Random` member. In its place I keep a 64-bit seed and step the 48-bit linear congruential generator inline, which the code comment describes as juce's generator. The top 32 bits are divided by 2^32, and a float result that rounds to exactly 1.0 is pulled down below 1, so the range stays [0, 1). Left must still draw first and right second, or seeded output changes. The cross-leak becomes the noise vector plus a quarter of its swapped copy; addition commutes, so each element matches the old expression. The seeded constructor and `setSeed` just cast the `juce::int64` into the seed, and the default seed still comes from a fresh `juce::Random`.

`Overdrive` moves to `FastMath::atan` on a pair of doubles. The comment requires block and per-sample forms to match bit for bit, so `processBlock` has to use the same function. It runs two samples at a time and uses the scalar overload for an odd final sample. The result is still rounded to float before the makeup multiply. `DynamicLowShelf` needs a paired push on `MovingAverage` that returns both running sums; that method probably has to be written and still needs a look. The gain and one-pole update then run on the vector. With elements 2 and 3 held at zero, the mean square there is zero and g is 1, and the saturation and flutter stages leave those elements at zero too.

Elsewhere, the header gains the vector alias and paired declarations, and `processChannel` goes away. `Multieffect::processSample` should feed its `filters` through the paired step as well. The filter's paired step must reproduce the flush of outputs within 1e-8 using a mask, while letting NaN through as the scalar form does.

Tests should pin down several things. The filter's paired form must equal per-sample calls for every type, including signals decaying into the flush range and the two forms alternating on one state. A seeded `Asperity` must reproduce the sequence it gave with `juce::Random`. `Overdrive` and the whole `Tape` chain must agree between block and per-sample forms, including odd block lengths.